The control classes mix two kinds of members in their public surface. The first kind is the framework's Xojo-style API that user code calls. The second kind is internal plumbing with underscore-prefixed names like _Widget and _Describe, plus test-only helpers such as PopupMenu::_UserSelect, CheckBox::Click and UpDownArrows::PressUp. These test-only methods make it look as if user code can fake clicks and selections. The internals should carry ordinary lower-case names, and simulating user input should move out of the controls and into the test support code.

PopupMenu builds its QComboBox through TextControl and gets it back with _Widget(). It uses _Describe() to prefix the out_of_range messages from SetListIndex and List. It also has a _UserSelect(row) that sets the combo's current index only when row lies in 0..count-1 and the combo is enabled. Only tests call _UserSelect. The base classes are being renamed across the codebase: _Widget becomes widget, _Describe becomes describe, and the window hooks get lower-case names as well. The underscore calls in this file have to follow the rename or it will not compile.

I am deleting _UserSelect outright instead of keeping it under a new lower-case name. Simulating user input is a testing concern. The same cleanup drops CheckBox::Click, BevelButton::Push and UpDownArrows::PressUp/PressDown. The tests will call free helpers instead, such as SimulateUserSelect(*popup, 1) and SimulateClick(*box). Those helpers probably reach the widget through widget() and drive it the way a user would. Whoever writes SimulateUserSelect has to keep the old guards: ignore an out-of-range row, and do nothing on a disabled combo. The Change event should fire only through the combo's own signal, so that settingInCode_ stays false and the event counts as user-raised. I still need to check where those helpers live and that they can see the QComboBox.

The existing tests should pin the behaviour down. After a simulated selection of row 1, ListIndex is 1 and Change has fired once. SetListIndex(3) and List(-1) still throw out_of_range with describe() in the message. A simulated click on a disabled checkbox raises no Action.